The tests for the early-repayment window give almost no information when they fail. Many checks pack several conditions into one boolean test, so a failure only says "false" without showing which condition broke or what the actual and expected values were. Worse, the window fixture checks that the dialog became active inside its constructor, where a failed check only returns from the constructor and the test carries on against a window that never activated. I want each failure to report the exact value that differs, and an inactive window to stop the test at once.

The fixture struct Fenetre looks up the dialog's controls and, in its constructor, runs QVERIFY(Active(d)). QVERIFY reports a failure and then executes a return, and in a constructor that return only leaves the constructor. The object is still considered built, so the test function goes on using numero, montant, liste and the rest against a dialog that never became active. It then produces misleading follow-on failures, or worse, interactions that land on the wrong widget. The assertion does not do what it appears to do.

For the constructor I need something that really halts the run. A constructor cannot return a value, and I would rather not add an "ok" flag that every test has to check. Throwing is also unappealing, since Qt Test does not handle exceptions from test functions nicely. qFatal with a clear French message, "la fenêtre du remboursement anticipé n'est pas devenue active", aborts the process and says why. An inactive window means the environment is broken, so stopping everything is acceptable. I will put a short comment there so nobody "simplifies" it back to QVERIFY.

The second issue is the compound QVERIFY expressions joined with &&. When one fails, the log prints only the expression text, with no actual values. I want to split each one into separate QCOMPAREs so the log shows actual and expected side by side. This covers the "everything repaid" loop (message count, resume, row count, first row text, the apres list size and sample values), the partial-repayment loop (resume, 126 rows, the curve), the keyboard test (spin box bounds, the date label, enabled states, focus widget), and the integration test in which rembourse should equal "81923,77" and the 240 rows.

Some details need care. The old expression (!lignes || Rangee(...) == "61 31/01/2012") has to become a guarded QCOMPARE under if (lignes), or an empty list would index row 0. For messages.empty() I compare size() with 0u so the unsigned types match and QCOMPARE does not reject mixed types. Booleans become QCOMPARE(x, true/false), which is more verbose than QVERIFY(!x) but at least prints the value; the lone QVERIFY(!w.indemnite->isEnabled()) after choisit can stay, since it is already a single condition. The double comparisons like apres[58] == 82255.56 were exact before; QCOMPARE on doubles uses a fuzzy compare, which is fine and possibly more robust. Comparing a QString to a string literal with QCOMPARE should work through Qt's overloads for QString and const char*, but it is worth confirming that it compiles with this Qt version. The same goes for QList<double> and the resume type, which need to be printable or at least comparable.

Splitting also changes the order of evaluation. A QCOMPARE that fails now returns before the later checks run, while the old && short-circuited anyway, so the coverage is the same. Nothing outside this test file should need to change. Fenetre's members and helpers (resume(), apres(), choisit, calcule) keep their behaviour.

What the tests pin down stays the same: the same values, row counts and enabled states. Only the diagnostics improve, and a window that fails to activate now stops the run instead of being tested blindly. To check this I would make one condition fail on purpose, confirm that the log names the exact field and its actual value, and then restore it.